When a primary key is dropped with DROP INDEX and later restored by ALTER TABLE ADD PRIMARY KEY, the in-place index rebuild can run into a stale primary index descriptor. The primary key should come back cleanly and enforce uniqueness, without the table having to be copied.

In RebuildChangedIndexes the descriptor for slot 0 is cleared only inside the branch that drops the primary slot. That branch runs only when hadPrimary is true and either the new layout has no primary or slot 0 is marked. If DROP INDEX d.PRIMARY has already removed the primary index, the restructure may not see it as present, so hadPrimary can be false. In that case file.ClearIndexDesc(0) never runs, and SetPrimaryIndexDesc is applied over a descriptor that was probably left behind.

I want to separate the two steps. DropIndexSlot(0, false) keeps its current condition. Clearing descriptor 0 gets its own condition: the primary is present before or after but not both (hadPrimary != hasPrimary), or slot 0 is marked. This covers gaining a primary as well as losing one. I still need to check whether ClearIndexDesc is harmless when no descriptor exists. A test should drop the primary, fail on a duplicate, then add the key back, check that a second insert is rejected, add a text index, and confirm that no extra table files are left over.